Raw resource loading is hard-wired to the embedded linker section. Any code that calls LoadRawResource can only ever see what was linked into the binary, so tests cannot supply their own resource tables and callers cannot redirect lookups elsewhere. The goal is a replaceable resource source. By default it still reads the embedded section. Tests and hosts can install an in-memory set of named entries and later restore the previous source. The existing LoadRawResource call keeps working unchanged.

Today LoadRawResource checks that both __start_tarnwick_resources and __stop_tarnwick_resources are non-null and returns nullopt otherwise. When both are set, it builds a string_view over the span between them and hands it to FindRawResource. There is no seam for substitution, so anything depending on resources is tied to what the linker produced.

I plan to move that section lookup behind an abstract IRawResources with a Load method and hold the active instance in a TServiceSlot. The slot lazily builds the section-backed default through MakeService. The service-slot header already exists, so I would rather reuse it than invent a bespoke global pointer with its own lifetime and reset rules. RawResources() returns the current instance. SetRawResources swaps in a new one and returns the old, so a test can restore it afterwards. LoadRawResource then just forwards. I also add TMemoryResources: it matches entries case-insensitively through SameText, to line up with how FindRawResource probably compares names, and it returns the first match.

The header needs declarations for IRawResources, TMemoryResources with its Entries container, RawResources and SetRawResources. Tests should pin down several things: the default still reads the section, or returns nullopt when the section is absent; an installed memory source answers lookups regardless of name case; unknown names give nullopt; and restoring the returned previous instance brings back the section behaviour.